The launch benchmark reports idle CPU as a percentage for the main window alone and for both windows open. A percentage hides how often the app wakes up. A process that wakes hundreds of times a second for a few microseconds each time can still show near-zero CPU, yet it keeps the machine out of deep sleep and drains laptop batteries. I want each idle window to also report how many times per second the process wakes. The number should go in the result line next to the idle percentages, so that timer-driven repaint or polling regressions show up.

Today runLaunch settles for a second, takes processCpuMs for the pid, sleeps for idleSeconds, and divides the CPU delta by the elapsed time to get idleMainPercent. It does the same for idleBothPercent once the second window is open. processCpuMs already walks /proc/<pid>/task, so the process's threads are easy to reach. What it gives is total time spent, not how many times the process ran. Linux keeps a per-thread voluntary_ctxt_switches counter in each task's status file. Each voluntary switch is a thread going to sleep, and a sleeping thread only counts again once something has woken it. That makes the counter a fair proxy for wakeups. I leave out involuntary switches, because they measure preemption, not the app's own timers.

I'll add a helper shaped like processCpuMs. It opens the task directory, skips entries that start with a dot, and scans each thread's status for the line with the "voluntary_ctxt_switches:" prefix. It parses the number after that prefix and sums across threads. If a thread exits between readdir and the open, its ifstream simply fails and adds nothing. Threads that come and go during the window can skew the delta a little, which is acceptable for a coarse signal. I take the snapshot right beside the CPU snapshot and divide by a fresh msSince call from the same start time, scaled to per-second.

The Result struct needs idleMainWakeups and idleBothWakeups, defaulting to -1 like the other fields. The output line needs idle_main_wakeups and idle_both_wakeups. A check should confirm that an idle app reports a small finite rate, and that the fields stay -1 when no second window is opened.